Two test files each define their own identical helper that trusts the loopback server's test certificate authority by setting LINTARO_CA_BUNDLE for one test's lifetime. Keep one definition that all tests share, so the copies cannot drift apart and later HTTPS tests can reuse it.

Right now the post-form tests and the CheckNowTest suite each declare a TrustedTestAuthority class in an anonymous namespace. In both copies the constructor sets LINTARO_CA_BUNDLE to TLoopbackServer::CertificateAuthorityFile(), and the destructor unsets it again. The copies are word for word the same. Any change to how the test authority is handed over would have to be made twice, and a third HTTPS test file would probably copy it a third time. I'm moving it into shared test support as TTrustedTestAuthority, using the T-prefix naming that TLoopbackServer and TCannedReply already use. Putting it next to TLoopbackServer seems natural, though where exactly it lives still needs a look.

The behaviour must stay exactly the same. The variable is set only while the guard object exists and is unset when it goes out of scope, so tests without it still see an untrusted authority. The shared definition must be visible in both files, likely through a header they already include. The guard is declared after the TLS server is built, in every existing use. I still need to check that each call site in both files (the post-form HTTPS test and the three CheckNowTest HTTPS tests) switches to the new name. The existing HTTPS tests already check that the trust works, and no new test is needed.